A conversion that fails partway should always end the same way, whatever the cause and whichever thread it happens on: reading and converting, or writing. The result should be reported as failed with "Unable to complete the conversion", the detail should name the real cause, and the existing destination should stay as it was. Only short reads and short writes are covered today. A device that reports a read error needs the same guarantee, with its error text as the detail. So does a destination size so large that rescaling pushes a coordinate out of the 32-bit range.

The current test feeds the conversion a source that ends early or a disk that takes fewer bytes than it is given. It checks for a failed outcome, the fixed message, one of two generic details, and a "discard" entry in the file log. It never makes a read throw, and it never lets rescaling fail. Yet the two-sided ring opens a third way to fail: one side stops while the other sits waiting for a block. If the reading side fails, the writer must not wait forever in Take. If the writer fails, the reader must not wait forever in Free.

So BlockRing needs Free to return an empty block once the ring is abandoned, and Abandon has to be callable from either side. I want that stopping and joining done once, in a RingThread that abandons and joins when it is destroyed while its thread still runs. The hand-written Join struct in the info code does the same job and can move onto RingThread as well, rather than repeating the pattern for the conversion. Since both tools now share the ring, it leaves the krz namespace for kritz. The conversion should probably carry the first failure's cause, either the IoError text or the rescale failure, across to the outcome's detail, rather than a generic one.

The test memory files need a way to throw at the readable offset rather than just stop, so I add readFails, which throws IoError("cannot read: Input/output error") there. The read cases repeat offset 0 and 12 * 6000 - 1 with throwing on. The second offset is probably mid-record, deep into the stream.

For the overflow case, the source is 7000 strokes. The record at index 6000 is replaced with a stroke at x 30000, and destWidth is set to 2147483647. The comment places that record in the second read, so earlier blocks have probably already been handed to the writer when the rescale fails. For every case, the test should require Failed, the fixed message, the exact detail, and a "discard" entry in the log. The stream message should now show the detail rather than the byte counts.